On the settings screen, tapping Save closes the screen even when the settings file could not be written, for example while another program holds it. That looks like a successful save. The screen should stay open with the edited values and tell the user the save failed, so they can try again.

Right now cancel_Clicked calls settings::saveAllSettings, ignores the outcome, and always calls dismissModalViewControllerAnimated. The existing comment even says the screen closes whether or not the file took the values. The cause is that saveAllSettings returns void. It drops the result of tortamos::settings_file::writeAll, so the controller cannot tell a failed write from a good one. I make saveAllSettings return bool, passing through writeAll's result, and mark it [[nodiscard]] so no caller can quietly ignore it again. I also need to check whether other callers of saveAllSettings exist and how they should react.

On failure I leave the screen open rather than dismissing it with a warning. The values already sit in memory, so keeping the screen up lets the user tap Save again once the file is free. A single-button UIAlertView explains the failure, and I update the header comments to match. A test should pin down that a failing writeAll leaves the controller presented and shows an alert, and that a successful write dismisses it.